When auto mode ends without starting anything because the selected port is not ready, the run failure records only the current port error text. If that port is off because it failed to open when the program started, the cause of that failure is lost. The recorded failure should also include why opening that port at start failed, so the user can see the root cause.

Today the start-up tick opens the ports and, if that fails, shows PortErrText once with DisplayLine and then keeps nothing of it. Later, endAutoModeUnstarted checks that AutoModeText does not name an ini file and that PortReady(main_->selectedPort()) is false. If so, it records RunExit::PortUnavailable with the PortErrText current at that moment, which probably says only that the port is unavailable and not why. I plan to keep the start-up message in a new member, startupOpenFailure_, set only when opening fails. Its expected format is "Port:<n>.  <reason>" for the last port that did not open, and it stays empty when all ports opened.

I considered reworking PortErrText so that it keeps the old message, but other code probably reads it, so a separate field is less risky. At the end of auto mode I add the start-up text only when it matches the selected port. I check isPortNumber(port) first, then whether the text starts with "Port:" + displayNumber(port) + ".". The trailing dot keeps port 1 from matching port 10. If the text names a different port, or is empty, the recorded reason stays the plain PortErrText. The ini-file path and the RunExit::Failed path do not change.

Tests should cover four cases: the selected port failed at start, so the reason includes that message; a different port failed, so nothing is added; the port numbers share a prefix, such as 1 and 10; and every port opened, so nothing is added. Because only the last failure is kept, a test for an earlier failed port that is the selected port would not get the extra text.